The step budget check fires only after a step has already run. A frame that is almost out of its 0.75 s of main-thread time can still begin another long step, so the frame takes up to the budget plus a whole step. I want a frame to stop before a step that would likely push it past the budget. Under overload a frame should then take at most the budget or one step.

Right now physicsStep runs fixedUpdate, takes the accumulator down by kFixedStep, and then breaks if the time since start is above kStepBudgetSeconds. Because of that order, a frame sitting just under the budget begins another step anyway, and the overshoot can be as large as that step. With 0.5 s steps the frame runs two of them and takes 1 s. The fix is to estimate the next step before starting it. I track the longest step the frame has run so far, reading the clock once per step into now and keeping stepStart. I stop when the time elapsed plus that longest step would exceed the budget. The most recent step is a cheaper estimate but less cautious. The longest one covers a heavy first step, such as the one that builds every pair. The first step always runs, so a single step longer than the budget still goes ahead. The dropped-time handling stays the same: time left goes as past the fourth step.

The comment on kStepBudgetSeconds has to describe the new rule, and the 0.43 s figure becomes "in three steps". The budget test needs cases on both sides of the line for a three-and-a-half-step frame. Steps of 0.25 s should give 3, steps of 0.3 s should give 2, steps of 0.5 s should give 1 (not 2), and steps of 2 s should still give 1.